The two save dialogs in the Qt form services, the plain save-file-name dialog and the typed "save as" dialog, each work out on their own where the dialog opens. Both use the proposed file name inside the start folder, and fall back to the current directory (the program's folder) when no start folder is set. Because the same rule is written out twice, a fix to one copy can miss the other, and the two dialogs would then open in different places. The starting-location rule should live in one place and keep behaving exactly as it does now for both dialogs.

Right now QtFormServices::SaveFileName and QtFormServices::SaveFileAs both build the starting path inline. Each asks kd::form::IsUnsetFolder whether startFolder is unset. If it is, the folder is QDir::currentPath(); otherwise it is FromUtf8(startFolder). Each then joins the proposed name onto that folder with QDir::filePath. The three lines are identical in both methods. The methods differ only in what comes after. SaveFileName passes no filter, parents the dialog to parent_ and sets DontConfirmOverwrite. SaveFileAs builds a "type (pattern)" filter and parents the dialog to the active window if there is one, otherwise to parent_.

I plan to move the computation into a small free function in the anonymous namespace, next to Chosen. It takes the start folder and proposed name and returns the QString path, and both methods call it inline as the dir argument. Another option is to have SaveFileName delegate to SaveFileAs or share one wrapper around getSaveFileName. I'm not doing that because the owner, filter and overwrite-confirmation options differ on purpose, and merging them would blur those differences. Only the starting location is truly shared, so only that gets extracted. I'll document it with a short comment saying the current directory is the program's folder.

Behaviour must stay the same. That covers an unset folder falling back to the current path, an absolute proposed name (QDir::filePath returns it unchanged), an empty proposed name (the dialog starts at the folder itself), and non-ASCII names passing through FromUtf8. Nothing outside this file should need to change, since the public signatures stay as they are, though callers of IsUnsetFolder are probably unaffected anyway. A test would probably target the shared path logic. Unset folder plus a name should give currentPath joined with the name, a set folder should give that folder joined with the name, and both dialogs should receive the same string for the same inputs.